The script file of a run and its name live on the shared Session, so whoever has the session can reach the file, reopen it or close it. In practice it belongs to one run: `startout` opens it for the first pass, and the script reader picks it again on later passes and closes it. The state should sit with the run and be handed to `startout` and the script reader explicitly, so ownership is clear and tests can set it up per run. Output and file-creation behaviour must stay exactly as it is.

Right now `startout(ses)` opens the script file into `ses.scriptfilevar` and records `ses.scriptname`. `readscripts`, `getscriptfile` and `closingchecks` read and close that same field. So a per-run resource sits on the Session, which lives longer than one run, and every caller shares it by implicit reach. I want the file, its name and the calibration suffix in a small struct that the run owns, `RunFiles`, declared next to `startout` in the files header. `Run` holds one. `startout` takes it by reference, and so do `getscriptfile` and `readscripts`. `closingchecks` only needs the InFile to close, so I pass it just `files.scriptfilevar` and not the whole struct.

Another option is to keep the fields on Session and add accessors. That would not make ownership any clearer. It would also leave the tests building a Session to stand in for one run. Passing the struct keeps the path of data visible at each call. The first-pass rule stays the same: when `runcount` is at most 1, the reader uses the file `startout` opened and sets `scriptopen` from `is_open()`. On later passes `getscriptfile` prompts into `files.scriptname` and `files.scriptfilevar`.

Every caller of `startout` and `readscripts` has to change, and probably the run loop that builds `Run` as well. In the tests, the `Folder` and `ScriptRun` fixtures each gain a `RunFiles` member and pass it in. Assertions that used to read `ses.scriptname` now read `files.scriptname`. The header in these tests moves from textio/fatal to textio/stops, and the script code now includes base/fatal, so the include lines need updating. The tests should pin down three things. `startout` still names the script "qv-AFM.txt", leaves it open, and creates the expected run files. The second-pass prompt stores "qv-t.txt" in the run's files. The bomb and kill paths still work after `startout` has taken the new argument.